Control numbers for bibliographic records are 32-bit. When the largest number in use, whether held by a record or still named by a copy, book type or weeded-copy row, is already 2147483647, asking for the next one should not wrap round to a negative number. It should refuse with the usual "取书目控制号错误：" notice. That notice should say which row holds the largest number: the record's title, or the barcode of the copy, weeded copy or book type. Staff can then find that row and renumber it. Otherwise cataloguing stops with no clue why.

Today `largestNamedControlNumber` returns only an `optional<qint32>`. For each control-number column it reads the top of an index range. It first looks for ten digits no larger than 2147483647 (after `ltrim(..., '0')`), then for fewer digits, and keeps the maximum. The caller probably adds one to that maximum to get the next number. When the maximum is exactly 2147483647, that addition has nowhere to go. Even if the caller notices, it can only say that the number is full. It cannot say which row is full, because the function has already thrown the row away.

I want the function to hand back one row along with the number: its table, its column, and the control number as that row keeps it. The stored form matters. A weeded copy may keep "0002147483647", and a lookup by the parsed value would miss it. I will add a small `NamedControlNumber` struct and select the raw column next to the trimmed digits in the same top-1 query. That way the row comes from the same index read that finds the number. I could run a second query only once the maximum is known to be full, but that repeats the whole digits-only and length logic per table. Widening to 64 bits would only move the wall and would clash with 32-bit numbers elsewhere. The comparison stays strict (`number > found->number`), so on a tie the first table's row is kept, and one named row is enough.

The caller in the control-number code then checks for 2147483647 before adding one. It fetches a human name for the row: the title from `sm`, the barcode from `scxx` or `tscc`, or the type and barcode from `tsdy`. It returns "0" with the message "控制号2147483647已是最大，没有更大的号可给新书目；占用它的是" plus that name, and it leaves `curKzh` untouched. The header comments on both sides need updating to say that numbers are 32-bit and that the refusal names the row. The caller's comment should also list a kzh too big for 32 bits among the reasons.

There are several edge cases. A value just under the limit, such as 2147483646, must still yield 2147483647, both from `sm` and from a `tscc` row. A record whose own kzh is out of range, like "2147483648" or "-2147483649", should be refused with the range message naming the record's title. I need to check that the `sm` path already behaves that way. On the other hand, "2147483648" or "4294967296" in a copy or book-type row names no number at all. The ten-digit range excludes it, so the next number should simply follow the old record's 5. A negative `sm` kzh like "-2147483648" must not disturb that either. A loosely written " +02147483647" on a record should count as full.

The test should run each case inside a transaction, as the save does, and roll it back afterwards. It should start from a clean set of tables with one old record at 5, and `curKzh` set to 3. For each case it should check the returned value and either no notice with `curKzh` advanced, or the exact notice text with `curKzh` still 3.